Exporting a graph with a size written the way it appears in print, such as "--size=320×200" using the multiplication sign, does not produce an image of that size. Only the plain letter x is understood. Users who paste or type a printed size should get the requested dimensions.

The export command takes a --size option. The existing tests only use forms like "640x480", and a PNG falls back to 800 by 600 when no size is given. The parser probably splits the value on the Latin letter x alone. A value containing U+00D7 therefore gives no split, and the option is either refused or ignored. The fix is to accept the multiplication sign as a second separator next to x. Rewriting every × to x before parsing would also work, but treating both as equal separators keeps the rest of the reading unchanged.

Other commands are also moving toward reading arguments the way users type them, for example the comma and expressions in discuss. This change is narrower, though. The test should export a PNG with "--size=320×200", check that the exit code is 0, and confirm that the image is exactly 320 by 200. That rules out the 800 by 600 default being used silently.